Reopening or refreshing the schedule list is slow when there are many entries. Every time it loads, the whole list is built again from the start: every row is refilled and the per-day deadline and announcement marks are recounted, even when only one entry was edited or added since the last load. I want the list to keep up with just the entries that changed since it was last built. The result must look exactly like a fresh build: rows in record order, correct day marks, no leftover cell colours and no sort marker. That way the screen stays quick as the entry file grows.

Today `LoadScheduleList` always calls `SetupScheduleListGrid`, clears `DeadlineCountTable` and `AnnouncementCountTable`, and then calls `FillRow` for every record up to `min(EntryCount, entries.size())`. The layout work in the setup is the same on every build. Only a few rows differ from the last time the list was shown, so almost all of that work repeats itself. Elsewhere the entry store already keeps a generation number and a short log of changes for screens that follow them one by one. The list should use that log rather than start over.

My plan is for `Form8` to remember the generation it last showed (`ListGeneration`). On the next load it asks `EntryChangesSince` for the changes made after that. If it gets them, the list applies them in place. If it gets nothing, because there is no earlier build or the log no longer reaches back that far, the old full build runs unchanged. I don't want to compare every cell against the new entries to find differences. That still touches every row, and it does not tell me which day marks to take back. The change log names the exact records.

Following the changes has some traps. A removed entry shifts every later record number, so any removal falls back to the full build. As a check that the list really is the one the log describes, the number of data rows must equal the entry count minus the appended entries; otherwise I rebuild. The user may have sorted the list by clicking a header. So `VSFlexGrid1_MouseDown` has to clear a `ListInRecordOrder` flag when `ScheduleSortOrder.OnMouseDown` handles the click. When that flag is clear, I sort on column 0, which holds the record number k, to bring row k back to record k. An edited row still carries its old deadline and announcement dates in columns 3 and 4. Those must be taken off the day tables before `FillRow` counts the new ones, so `DayCounts` needs a `Remove` to match `Add`. An appended entry grows the grid to k + 1 rows before it is filled.

A fresh build also leaves no cell formatting and no marker text in cell (0,0). After following the changes, I clear formatting and that cell. Clearing formatting also drops the header alignment and font settings. So I pull that block out of `SetupScheduleListGrid` into a helper that both paths call, and the header comes out identical either way.

The rest of the load is shared by both paths. `OpenEntryDb` runs before either path, and the entry file is closed afterwards. At the end I store the current `EntriesGeneration()` and set `ListInRecordOrder` to true. The other pieces of this work are done separately: date texts are shared between entries, and kept records leave room for appended entries.

Tests should pin down that the in-place path gives the same result as a fresh build. After an edit, an append, or several of each, the row texts, the per-day counts for both tables and the row order should all match. This should also hold after a header-click sort, with formatting and the sort marker gone. A removal must take the full-build path. So must a first load, and a generation older than the kept log, where `EntryChangesSince` probably returns nothing. An edit that moves a deadline from one day to another should lower the old day's count and raise the new one's.